The title screen always reads and writes the high-score record at one fixed file. Some platforms, such as a libretro core, have nowhere to keep it. There, the game should still raise and show the best score and time during a session. It should only skip saving them, and it should never touch a file it has no business with.

Right now DisplayState holds the best score and time. drawTitleScreen checks recordChangedElsewhere, re-reads the file with readHighScoreFile, and calls updateRecord, which defaults to HIGH_SCORE_FILE. A platform can't say "there is no file". I'm adding a path to the display state that defaults to HIGH_SCORE_FILE, so current behaviour stays the same. Null will mean the record is only kept in memory. For that I need the header for HighScore. I'd rather carry the path in the state than use a global switch, because the platform setting up the state is the one that knows what storage exists.

The title screen then has to guard the elsewhere check on the path and pass the path to both the read and the update. updateRecord needs to raise the record and only write when the path is non-null. A test should show that with a null path the record still goes up, to 9 and 2.0, and that no HIGH_SCORE_FILE appears. Whether recordChangedElsewhere itself looks at the default file still needs a look.